Error message boxes in the converter are put together separately wherever an error is reported. Each place restates the caption, the icon and the button flags by hand. The station window has its own private error helper, while the main form, the already-running check and the help menu each call the message box directly. They do not even pass the same flags. I want every error box in the converter to come from one shared place, so they all look the same and a later change to their caption or icon happens once. The messages and when they appear should stay as they are.

Today the station form (TAmeForm) routes its errors through a member ShowError. It takes a std::string, converts it with strova::Text and calls strova::App().MessageBox under strova::ErrorCaption with platform::MB_ICONERROR. The callers are the empty-station case in FormCreate, the pixel-read failure in PlaceStations, the write failure in WriteStationFiles, and the info-file, output-open and picture errors. Elsewhere, TMainForm's replace, backup, restore and help-file errors call App().MessageBox directly, and so does InvokedAlready. Those calls pass platform::MB_OK | platform::MB_ICONERROR. So the same kind of box is spelled out in several places with two different flag sets.

I plan to add one converter-level function next to App() in the strova namespace. It takes a QString and shows it under ErrorCaption with the error icon, and I will document it in the header beside App(). I will drop TAmeForm's ShowError and have every error site call the shared function. The station form will wrap its strings with strova::Text, as ShowError did internally. The help-menu message is already built as a QString from App().HelpFile, so it can go in directly. I prefer this to keeping ShowError and copying it into the main form, because a per-form helper is exactly how the inconsistency grew.

The shared function passes only MB_ICONERROR, as ShowError did. For the sites that used MB_OK | MB_ICONERROR, I still need to check platform's MB_OK value and the default buttons of MessageBox. If MB_OK is zero, as it probably is, nothing changes for those boxes. If it is not, those boxes would change, and that must be settled first. The control flow must stay the same. FormCreate still returns before OpenStreams when TotalCount is zero. PlaceStations still resets the progress bar and returns false. WriteStationFiles still returns early on failure after the streams are reset. ShowInfoFileError still clears Ok first. I also need to check TAmeForm's header, probably to remove the ShowError declaration.

A test should check that each error path shows exactly one message box, with the expected text, ErrorCaption and the error icon. The empty-station case is a good one to include, and it should also confirm that no output file is opened.